Right before a copy, the check already looks at every track's source file, and it learns each one's size. The copy then forgets this and asks the file system again for every size: once to see whether the tracks fit on the destination, and again when it checks the plan before writing. On a project with many small files, or on slow or removable media, that is a second pass for nothing. It can also give the copy different sizes from the ones the check just approved. The copy should use the sizes the check found, and go back to the disk only when those sizes are not known.

Right now, `alertas_da_faixa` calls `sondagem.sondar(caminho)` itself and keeps the resulting `estado_origem` to itself. So `verificar` only ever sees alert lines, and `verificar_faixas_para_copia` can only return a `QStringList`. The sizes in that state are thrown away. Later, `avaliar_espaco` calls `QFileInfo(...).size()` on every row's path again, and the plan check on the command line probably does the same. That repeated work is the whole problem.

I move the probe up into `verificar`. It calls `sondar` once per row, passes the `estado_origem` into `alertas_da_faixa`, and when the caller asks for them, appends one size per row to a `tamanhos_conhecidos`. A row that is not readable (`legivel` false) gets -1. I reserve capacity for the vector up front. `verificar_faixas` passes `nullptr`, because a plain check has no copy after it. `verificar_faixas_para_copia` now returns a small struct that holds the alerts and the sizes. I could have put a size field on each alert, or had the copy call back into the probe, but the list of alerts and the list of rows do not line up. A vector indexed by row keeps the link simple. I also drop the needless close and reopen of the anonymous namespace between `alertas_da_faixa` and `verificar`.

On the consumer side, `avaliar_espaco` takes the known sizes with an empty default, so other callers still compile. It trusts them only when their count equals the number of rows. Otherwise it falls back to reading each size from disk through `tamanho_da_origem`, which also covers an index out of range. The plan needs each `linha_copia` to carry its row index, so that reversed order or renaming still finds the right size. `operator==` has to compare that index too. On the command line, `problemas` turns into `verificar_projeto`, and `cabe_no_destino` and `plano_aceito` pass the sizes along. An empty project returns its single alert and no sizes. One thing still needs a look: what `espaco_ocupado` does with a -1 size. Such a row should already have raised an alert that stops the copy, but I want to be sure.

Tests should pin down five things. There is one size per row, in list order, with -1 for a missing or unreadable source. `verificar_faixas` behaves exactly as before. `avaliar_espaco` uses the given sizes when the counts match and reads the disk when they do not. The plan's row indices follow the original rows even in reversed order. Two `linha_copia` that differ only in their row index do not compare equal.